Across the project, one-character string literals are still used where they are joined onto a std::string, for example "c" in front of a number in tests or ":" and "," around the speed text. These should be written as character literals, matching the style used elsewhere. The tests and the speed text must produce exactly the same strings as before.

In this test file, the sales-row test builds cell contents as "c" plus std::to_string(column). The expected last line of the file starts with ";" followed by Cp1251("Хлеб белый"). Both pay for a one-character C string where a char would do. The same pattern shows up in the fault-soak and round-trip tests ("W" + ...), in the goods export test (" " + ...), and in SpeedText, which wraps the speed in ":" and ",". I want them all written as character literals so the code reads consistently. This is only a spelling change.

The trap is that a char literal combines safely only when the other operand is already a std::string. 'c' + std::to_string(column) uses the std::string operator+ overload. Something like 'c' + column would quietly do integer arithmetic. So I keep every char literal directly next to a std::string: a to_string result, or Cp1251, which I take to return std::string since the existing ";" + Cp1251(...) already relies on that. I leave the multi-character literals such as ";;;;" alone. No behaviour should change, so the existing assertions are the check: the second row is still "c1;c2;…c16;", the last line is unchanged, and the round-trip writes and speed text match as before.